RunDriver holds its RunSettings by mutable reference and overwrites MakeVB and MakeExcel on every start, so one run leaves changed settings behind. Callers have to keep a writable settings object alive. The driver should only read its settings, and the run's choices should come from the request.

Today RunDriver stores a plain RunSettings& and, in start, writes request.makeVB and request.makeExcel into settings_.MakeVB and settings_.MakeExcel as kTrue/kFalse. Everything after that already reads the request's booleans directly, so those writes only leave state behind in the caller's object. Separately, the code compares settings_.ModuleKind against the bare value 3 in several places: checkOutputNames gets the raw int16, plus the workbook start offset, the class-prefix branch and the progress step. I'll make the constructor parameter and the member const, drop the two writes, and ask settings_.classModules() instead of comparing with 3. checkOutputNames then takes the settings. That seems better than passing the request's flags into settings some other way.

The headers also move. run_settings and definition_row go under model/, and the reader header becomes platform/mdb/schema_reader.h. Every includer needs updating, including tests, the fuzzer, read_probe and the child reader. Any remaining reader of settings.MakeVB or MakeExcel probably needs a look. A test should pin down that after a run the settings object is unchanged. It should also check that the workbook start is 20, 40 or 30 as before, and that the .bas name check is skipped for class modules.